Incremental builds never record a command whose inputs were made earlier in the same run. Examples are a compile that reads a module file another step just produced, or a link that reads freshly built objects. The record is skipped because those inputs are newer than the command's start, so the next build redoes the work even though nothing changed. Inputs that this run itself made, and that have not changed since, should be accepted as prerequisites.

Right now `add_files` rejects a prerequisite (`made` false) when `facts_trusted(file.facts, started)` fails. That check is probably about whether the file's time is safely before the command's start. When any file is rejected, `end_incremental_compile` drops the whole entry and nothing is recorded for `step.output`. That is a sensible guard against a file being edited while the compiler reads it. But a file this same run wrote a moment ago also fails the check, so every later command that reads it goes unrecorded. I don't want to loosen `facts_trusted` in general, because that check still matters for sources a user might touch mid-build. Instead I'll keep, for the whole run, a map from each made file to the facts we read when its command ended. In `add_files`, an input that fails the time check is still accepted if its current facts exactly match what we stored: same exists, size and time. If anything touched the file afterwards, the facts differ and the old rejection applies.

I only fill the map after both `add_files` calls succeed, so files from unrecorded commands are never vouched for. I also split out the missing-file test, which still applies to targets and prerequisites alike. Tests should cover three cases: a two-step build where the second step reads the first's output gets both steps recorded, a second run does nothing, and changing that intermediate between steps still blocks the record.